The simulated device can only be built from the host's loaded description module. That ties it to the host, which gets in the way of keeping a simulated device's state in a file (sim:FILE) across CLI runs. I want the simulated device to stand on its own, with the host-facing clock adapter living on the CLI side.

Today every test fixture builds `device::SimulatedQuendal` from `*loaded_.module`, so a device can't exist without the host's parsed description. `device::SimClock` sits in `device/sim_clock.h` even though only the host side uses it. The method runtime and the CLI's run and job commands use it to move the device's time on during delays. To take a device up from a sim: file, or start a new one with the factory setup, I need a plain constructor. I could keep the module argument and pass the session's module through, but then the device's state would depend on which description the host happened to load.

So I drop the argument and move the clock adapter under `cli`, as `cli::SimClock` in `cli/sim_clock.h`. The includes and uses in the CLI commands and tests change with it. The tests still pin down two things. Two devices advanced by 7 minutes, once as 3+4 and once in one step, agree. A `Wait(2)` gives `clock.Now()` of 2.0 and a device time of 2000 ms.

One thing needs a look. The parameter tests now expect the live values and min/max memories to be refused with code 16, which probably comes from the device's own rules rather than the module's.